Allocating a fresh photo-sized work bitmap is slow. Its buffer takes a page fault on every 4 KiB page as it is first touched, and on a 12-megapixel photo this costs more than the reduction itself. Large bitmaps should fill quickly, and small ones should behave as they do now.

Today WorkBitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]>. SetSize grows that buffer with plain new[] whenever the byte count exceeds capacity_. That ordinary heap memory comes in 4 KiB pages, so first use of a large buffer faults once per page. I want large buffers mapped with mmap, aligned to a 2 MiB boundary and offered to the kernel with MADV_HUGEPAGE. I treat that advice as a hint only: where huge pages are off, the mapping still works as ordinary pages. Below an 8 MiB threshold I keep new[], because mapping small buffers isn't worth it. Zero bytes still yields an empty pointer.

Because the buffer now has two origins, data_ needs a custom deleter, PixelBufferDeleter, that records the mapping base and length. It calls munmap on those for a mapped buffer, and delete[] when the length is zero. I over-map by one huge page so the aligned start always has room. SetSize still allocates before it releases the old pixels, and a failed mmap throws std::bad_alloc, so the strong guarantee holds. Tests should cover sizes on either side of the threshold, a zero size, shrinking and regrowing, and should check the 2 MiB alignment of mapped buffers.